Undo and redo in the table editor bring back a cell's text but not necessarily its chart bar. On undo or redo, each bar's height is recomputed from the text, so any height that did not come from that text is lost. A change that moves only a bar, with no text change, is not recorded at all. Reopening a table as a step left it also rebuilds heights from text. Undo and redo should restore the grid and the chart exactly as they were on each side of a step.

Right now the history keeps only texts. TakeSnapshot and TableInGrid read the open table's cells from the grid, and StepBetween emits a CellChange only where the text differs. RecordEntry saves the text before and after a typed entry and drops the step when they match. PutCells, run on undo and redo, writes the text back and then sets the chart height to ChartValueOf(KindOf(table), CellNumber(text)). PutTexts does the same when ShowTable reopens a table from a step's tableBefore or tableAfter. So the chart is always rebuilt from text. Whatever the chart showed before the step is never stored, so it cannot come back.

The fix is to make the chart height part of what a step saves. ShownTable gets heights next to texts, filled cell by cell from the same loop in TableInGrid. TakeSnapshot then needs the Chart, so each RecordChange call passes *chart_. CellChange gets heightBefore and heightAfter. StepBetween treats a cell as changed when its text or its height differs, and it compares heights sizes as well as texts sizes before it pairs cells by index. PutCells and PutTexts then write the stored heights back as they are. ShowTable takes the whole ShownTable instead of a text vector. I could keep recomputing heights and try to make ChartValueOf cover every case, but that still assumes a height always follows from its text. Storing the value makes undo exact and costs one double per cell.

Typed entries need the height from before the edit. CellEditing's ValidateEdit can read chart_->Height alongside entryBefore_, and the entry listener gains a heightBefore argument. In AfterEdit the listener currently runs before the chart height is updated, so RecordEntry would read the old height as the after value. I'll update the chart first and call the listener last. RecordEntry then reads heightAfter from the chart and keeps the step if the text or the height changed.

RefreshFromImage builds cells for PutCells. Its before value is the height the chart shows now, and its after value is still worked out from the decoded text. That is right, because a table read from the image has no other source for its heights. I'll also rewrite its skip test as an early continue, so the push is easier to read.

In ApplyStep, the table is reopened only when the step had a `from` table or cells. A step that only changed bytes could then be replayed with some other table still open. I'll always bring back the table the step ended on, `from ? from->table : step.table`, and end the open table when that is empty. The showsImage check now calls TableInGrid with the chart, but it still compares only texts against DecodedTexts, which seems enough to decide whether the grid mirrors the image. PutTexts now writes every cell it has data for, where before it skipped texts that already matched. Otherwise a matching text would leave a stale height behind.

Tests should cover these cases. Change a cell's height without changing its text, then undo, and check that the old height returns and the step was recorded. Type an entry, undo and redo, and check the heights on both sides match what the chart showed. Undo a step that closed a table and check that the reopened table's heights come back as they were, not recomputed. Replay a bytes-only step while a different table is open and check that the table the step ended on is shown.